The access specifiers in the Tfrm_salvar dialog's class declaration sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body, so this header looks out of place. It should be brought in line with the project's usual formatting style, with no change in behaviour.

Tfrm_salvar's declaration has four access labels, public, public slots, protected and private, each starting at column zero. The convention I want here is the two-space indent that clang-format's AccessModifierOffset setting gives, which is probably how the other headers are formatted. This is purely layout. Members, slot signatures, overrides such as showEvent and keyPressEvent, and the default initialisers on BitBtn2 and progresso all stay exactly as they are.

I could reformat the whole file with the formatter, but that risks rewrapping comments and member lines and would hide the intent. So I only re-indent the four labels. The "public slots:" label needs the same treatment, and moc parses it fine with leading whitespace. Nothing else in the project has to change. A build is enough to confirm that moc and compilation still succeed. If formatting is checked in CI, a formatter dry-run on this header should report no differences.